The chain fakes used in tests (FakeToncenter, FakeTronGrid, FakeSolanaRpc, FakeRippled) each repeat the same logic for mounting on an HTTP server. Each one either owns its own server or serves under a path of a server shared with other fakes, and each keeps its own copy of that state, of url() and server(), and of the deleted copy operations. The copies have already drifted: server() is const in some fakes and not in others. I want these fakes to share a single mounting behaviour so they act the same way and new chain fakes don't copy the boilerplate again. Their public usage in tests should stay as it is.

Today FakeToncenter holds a unique_ptr own_, a raw FakeHttpServer* server_ and a string base_. Its default constructor creates and owns a server. The other constructor points at a shared server and records a base such as "/ton/test". url() joins the server's baseUrl() with base_, and server() dereferences server_. Copying is deleted because server_ may point into own_. FakeTronGrid, FakeRippled and FakeSolanaRpc follow the same pattern, with the field named base_, path_ or folder_. FakeRippled defines url() out of line, and FakeSolanaRpc's server() is not const. The same ownership idea is written four times.

I'm moving that state into a FakeMount base that every fake derives from. FakeMount owns or borrows the server and exposes server(), base() and url(). I considered a helper member the fakes would hold by composition. That would still leave each fake re-exporting url() and server() by hand, and tests call both directly, so inheriting them is the better fit. In FakeToncenter, the two constructors in the .cpp file go away. The default one becomes "= default", and the shared one forwards server and base to FakeMount. path() and jettonWalletsPath() build on base(), and on() and enqueue() go through server(). The deleted copy operations can be dropped from each fake, probably because FakeMount already forbids copying. The <memory> include is also no longer needed here.

A few edge cases matter. FakeRippled's own-server case uses "/" as its path, so FakeMount needs a constructor that takes only a base. FakeToncenter's own-server case uses an empty base, so url() must still come out as the bare server URL. FakeSolanaRpc defines url(path) taking an argument. I need to check that this doesn't clash with or hide the base url() in a way some test depends on. Its calls() filtering probably relied on folder_ being empty for an owned server, so that code has to read base() now.

Tests should confirm the following. An owned FakeToncenter's url() equals its server's baseUrl(). A shared one's url() ends with the given base. A handler registered with on() is reached at that base's "/api/v2/" path. Two fakes mounted under different bases of one server answer independently of each other.